Every frame server session has its own send-thread wake-up. Distributing one message to N clients therefore costs N separate wake-up calls. Idle send threads also wake every 100 ms to poll even when nothing is queued. With many clients this is wasted work on the distributing thread and steady background churn on idle ones. Distributing a message should cost a single wake-up no matter how many clients are connected. Idle send threads should sleep until there is something to send or a stop is requested, with no periodic polling and no lost wake-ups.

Right now each CClientSession owns a mutex, a condition variable and a wakePending_ flag. Enqueue calls Wake(), which sets the flag and notifies. RequestStop calls it too, and so does the receive thread when the client goes away. The send thread, finding the queue empty, waits on the condition variable with a 100 ms timeout (kSendPoll). Distribute in the frame server loops over the clients and calls Enqueue on each one, so every message costs one lock-and-notify per client. The timeout is a safety net that keeps idle threads ticking for nothing.

My plan is to give the sessions a shared wake-up object, owned by the frame server and handed to each session through NewSession. It is a generation counter, an atomic int that WakeAll increments and then calls notify_all on. Waiters use atomic wait against the value they last saw. Distribute then enqueues with wake set to false and calls WakeAll once after the loop. I prefer this to one shared condition variable because a single shared boolean flag is cleared by whichever thread wakes first, and the other threads miss it. A generation has no such consumer: each thread compares against its own snapshot, and a wrap does no harm because only inequality matters. The change also lets me drop the poll, since the counter cannot lose a wake-up.

The ordering in SendThread carries the whole argument. The thread must read Generation() before it trims and looks at the queue. If a message is queued after that look, the enqueuer's WakeAll bumps the counter past the snapshot, and Wait returns at once instead of blocking. Reading the generation after finding the queue empty would reopen the lost-wake-up window, and no poll remains to cover it. The stop path works the same way: the stop flags are set before WakeAll, so the loop sees them on its next pass.

Sharing has side effects. When one session stops or its client disappears, every sharing send thread wakes, finds nothing, and goes back to sleep. That is harmless. The constructor keeps a null default that creates a private wake-up, so any other construction of a session keeps working. CLossyClientSession passes the argument through, and both NewSession overrides and the pure virtual take the new parameter. Enqueue defaults wake to true so single callers still wake their own thread. The header no longer needs the mutex and condition_variable includes.

For tests, delivery of every message whole and in order must still hold. In ClientsReceiveEveryMessageWholeAndInOrder, the sent counter is only bumped after Send returns, which can happen just after the client has read everything. So the test should wait until every session reports sent equal to the number of messages before checking that dropped is zero, rather than asserting immediately.